The X11 editor tests and the LV2 UI tests each carry their own copy of the same fixture. The fixture points XDG_CONFIG_HOME at a private temporary folder named per process, so that settings chosen on the developer's machine, such as a saved scale, cannot leak into the panel under test. The copies have already drifted: one can write a scale, the other cannot. I want one shared fixture for tests that need isolated user settings. It should take a per-suite folder name and an optional scale.

Right now the X11 editor test file defines a `Settings` struct. It builds a folder under the temp directory named "tamrik-x11-" plus the pid and creates a "DrumTamrik" subfolder. When a non-zero scale is passed, it writes "scale = N" into a "settings" file there. It then sets XDG_CONFIG_HOME, and on destruction it unsets the variable and removes the folder. The LV2 UI test has `NoUserSettings`, which is the same idea minus the scale and the DrumTamrik subfolder. These are two hand-kept copies of one concern, so a fix to one will not reach the other.

I'll move this into a shared header, UserSettingsFolder.h, that both test files include. The type will take a prefix, so each suite keeps its own folder name ("tamrik-x11", "tamrik-lv2ui"), plus an optional scale that defaults to no scale. I'm keeping the prefix as a parameter, not a single fixed name, because a shared name could let the two suites collide if they ever run side by side in one process tree. The pid suffix already separates separate runs. The helper should keep the existing behaviour: the scale file is written only when a scale is given, XDG_CONFIG_HOME is unset afterwards, and the folder is removed. The LV2 tests gain the DrumTamrik subfolder, which does no harm because it is empty.

The existing tests are the check. The 200% X11 test must still see the 722×1010 rect before open. The LV2 scale-factor test must still report 1010×722, which shows that no user scale overrides the host's factor. Once the change is in, I should grep for any other inline XDG_CONFIG_HOME fixtures in the project and switch them over too.